When a second interpreter imports the module, the ImportError says the module is "already loaded in another interpreter of this process". That can be untrue, because the first interpreter may already be gone. The message should state only what is actually true, and should name both interpreters involved.

In initialise_module, the module ties itself to the first interpreter that imports it, recorded as `bound`. Any later interpreter with a different `identity` gets an ImportError saying the module "is already loaded in another interpreter of this process". The binding persists after that interpreter has been destroyed, since the cell is only cleared by the `forget` hook registered with Py_AtExit. So a user who has torn down the first sub-interpreter is told something false and may hunt for a live interpreter that doesn't exist.

I'll rewrite the message to state the real rule. The classes belong to the first interpreter of the process to import the module, so this interpreter can't import it. Both ids go in, cast to long long for %lld. A brief comment will explain why the wording avoids "still loaded". A test should check that the error names both interpreter ids and no longer says "already loaded".